The client's handling of answers can only be exercised through a real socket, so there is no way to run a complete call, or to fuzz the answers a server sends back, without a network. The tests should be able to run a whole post on bytes held in memory. That run should include the request passing through the transport observers, the HTTP header and body being read as they would be from a socket, and the same error codes and answer headers coming out. This lets malformed or truncated answers be checked cheaply and deterministically.

Today CPexaClient::post reaches the network through the gSOAP context. A transport tap already sits under the toolkit's send and recv hooks, and that tap is where the observers set with setTransportObservers see the bytes. Nothing lets a test replace what lies beneath that tap. So reading an answer means a listening server, and truncated or odd answers cannot be reproduced or fed from a fuzzer.

I want a public hook on the client, useMemoryTransport, that takes a plain send function and a plain recv function. I will store them as the tap's next-level send and recv, not as the soap context's fsend/frecv. That way the observers and the time-limit logic above the tap stay in the path, and the call really is whole. Setting soap_->fsend directly looks tempting, but it would bypass the tap and the observers, which is exactly what I want covered. The toolkit still tries to connect, close, shut down and poll. So I will also replace fopen, fclose, fclosesocket, fshutdownsocket and fpoll with stubs. The fopen stub returns a socket number that is never used as a real one, and the others report SOAP_OK. Function pointers rather than std::function fit the toolkit's C style, and the test keeps its state in namespace-level variables.

In the tests, memoryRecv returns 0 once the answer is used up, and that signals the end of the answer. memorySend appends every block, so the text the observer collects must equal exactly what was sent. The request must contain the serialised value, `<korvid:Value>CLAIM</korvid:Value>`.

For the edge cases I want three answers. The first is a full 200 with a SOAP body carrying RelatesTo and a Value. It should return 0, fill response.value with "ANSWER", and report relatesTo "urn:id-1" through answerHeaders. The second is a 200 whose body is cut at 40 bytes while Content-Length claims more. Over a socket this comes out as error 200 with no value, and the memory run must give the same. The third is a 503 with an empty body, which should return 503 and no value. The endpoint in the test is a loopback address with port 9. No socket is ever opened, so its value does not matter.

Each case uses a fresh client and resets the shared buffers before posting. It calls reset at the end so the next case starts clean. The reset code should probably be checked so it doesn't try to close the fake socket number through a path that avoids the stubbed fclosesocket.